Updates that receive a mostly gated distance matrix are now read through a separate path that keeps only each row's finite entries. An interrupt during that reading must return the library's interrupted error and leave the accumulator's counts untouched. Today no test checks this.

The interrupted-loops test already checks the dense case. It calls `acc.update(1, ids, ids, distances)` with an interrupt pending, expects `is_interrupted()`, and then compares `summary()` before and after. The accumulator's update now reads a gated frame as its finite entries: `count_frame` takes a `SparseCostMatrix* finite` alongside the row pointers. That is a separate loop, and it has to ask the interrupt probe as well. An interrupt there must also fail before any frame or pair counts change. The existing small case probably never reaches that reading, so it says nothing about it.

I'll add a second update in the same test, after the dense one. It uses 3000 ids and a matrix of NaN with 0.25 on the diagonal, so each row has exactly one finite entry and the frame is clearly gated. The size matters: the probe is probably only asked every so many entries, so a small frame could finish without asking. The test should assert the call fails with the interrupted error. The existing `num_objects` and `num_matches` comparisons then confirm that neither interrupted update left new ids or matches behind.